Several subcommands in the CLI are registered but do nothing when invoked: `caps`, `probe`, and `browser-tab` parse and then silently exit. Users need these diagnostics to check platform capabilities, probe access for mic, system audio or automation, and inspect a browser tab by bundle ID. Wire them up so they actually run. Give clear usage errors when `probe` is missing its kind or `browser-tab` is missing `--bundle`.

Right now the subcommand table lists `caps`, `probe` and `browser-tab` with both the validator and the runner set to nullptr, so dispatch finds them but nothing happens. The diagnostic routines live under the diag headers, which this file doesn't include yet. So I'll include those and give each entry a runner that forwards `call.platform` plus the relevant arguments: `runCaps(call.platform)` for caps, `runProbe` with the first positional and the options for probe, and `runBrowserTab` with the `bundle` option value. `caps` takes nothing, so it can keep a null validator.

For probe, the validator has to reject an empty `call.rest`, and also a first token starting with "--". Otherwise `probe --foo` would treat an option as the kind. I'm deliberately not checking the kind against mic/system/automation here, since the probe itself reports unknown kinds. A short comment will note that, so nobody duplicates the list. For browser-tab, an empty `optionValue(call.options, "bundle")` yields the usage message. Tests should pin down both error strings: probe with no args, probe with only an option, browser-tab without `--bundle`. They should also check that the runners get the right kind and bundle. Whether `runProbe` really handles unknown kinds gracefully needs a look in the diag code.